The frame benchmark runs ProcessNextFrame back to back. That keeps the frame bitmap rows and the scene data warm in the caches. In the real saver a timer drives each frame, and the thread sleeps between frames. By the time the next frame erases and draws, much of that memory has been evicted. The current numbers therefore probably understate the true per-frame cost. We want a measurement that reflects the cold-cache conditions of the timer-driven saver at typical large screen sizes, so its CPU time can be compared directly with the tight-loop figure.

Today BM_ProcessNextFrame does everything itself. It seeds the RNG with SetFixedSeed(1), fills a Scene from the four range arguments (cubes, width, height, rendered flag), calls ComputeScene and InitializeJuggle, and runs 200 warm-up frames to get past the first throws. Then it times ProcessNextFrame in a tight loop. Because each iteration follows the previous one immediately, the rows it erases and draws stay cached. That matches neither the comment's claim of "as the timer runs it" nor the real saver, which sleeps between steps.

I want a second benchmark that sleeps before each timed step. The setup must be identical, so I'll pull it into a StartJuggle helper that takes the state and a Scene reference. Both benchmarks then share the same seeding and warm-up, and their numbers stay comparable. Inside the loop I'll wrap a 35 ms sleep_for in PauseTiming/ResumeTiming so the sleep itself isn't counted. That leaves only the cold-cache step, and its CPU time is what to compare against BM_ProcessNextFrame.

Pause and resume carry some overhead of their own. It is small next to a frame that runs for microseconds, but it's worth keeping in mind. Letting Google Benchmark choose the iteration count would make runs take far too long with a 35 ms sleep each time. So I'll fix Iterations(300), which works out to roughly ten seconds of sleeping per case. I'll also limit the cases to the two sizes that matter most, six rendered cubes at 1920×1080 and at 3840×2160, instead of applying the full Arguments set. The existing benchmark keeps its registration and its body apart from the extraction. Nothing else in the project should need to change.